The OpenGL device keeps a full copy of every RGB and RGBA texture's pixels in system memory, even after the driver has them. That doubles the memory cost of every image. Once a texture is sent, the driver's copy should be the only one. Lock, GetPixel and SetPixel must still work, and fonts built from a texture must still find their glyphs. Palette textures keep their indices.

Today VQOpenGLTexture holds m_pixels for its whole life. Upload hands them to TexImage2D and keeps them, and Lock, GetPixel and SetPixel read that buffer directly. I want Upload to free m_pixels for RGB888 and RGBA8888 once TexImage2D has run. A new ReadBack then brings them back on demand with glGetTexImage, which means loading one more GL entry point, so the loader's function count goes up. ReadBack fails for palette textures, textures not yet sent, a missing owner, GL name or GetTexImage, and a failed allocation. It zeroes its buffer, so a driver with no current context leaves black pixels rather than stale memory. Binding the texture clobbers the device's bound-texture cache, so I invalidate it, as SetSampling already does.

A read that changes nothing still leaves the copy in memory until the next Upload. So I add a virtual Unlock on VQTexture, empty by default, and the OpenGL texture frees its copy there. VQFont::BuildGlyphs reads the image once, so it calls Unlock on the way out when the image has a texture and no pixmap. SetSampling's re-upload for mipmaps must read back first, or it would send null. The tests should pin down that m_pixels is null after upload, that Lock issues exactly one glGetTexImage with the right format, that a second Lock returns the same pointer, and that the next Upload clears the copy again.